The benchmark's timed block loop can take page faults on the host side. The first write to the buffer that captures the final seconds of output, and to each new page of per-block timing storage, triggers a fault inside the measured region. This inflates the block times and the worst case. The loop should measure only the processing under test.

Right now `last` is an AudioBuffer sized to `lastFrames`, and I am not counting on its allocation having touched every page. `blockNs` is reserved to `totalBlocks` and then filled with push_back between timestamps. Reserve only grabs address space. The first write to each fresh page happens inside the loop, so the kernel maps it on demand there. That cost lands in the measured blocks or right next to them, and it can distort `maxBlockNs` and the timing distribution. The writes into `last` happen only in the final blocks, which are exactly the ones being sampled.

My fix is to touch both before the loop. I zero every channel of `last` with fill_n over getNumSamples. I construct `blockNs` at full size filled with 0.0 and write by index `b`. That is also cheaper than push_back and keeps the size exact. Calling clear() on the buffer might not write memory if it already counts as cleared, so I use an explicit fill to force the write. Indexing by `b` assumes `b` runs from 0 to totalBlocks−1, which is worth checking. A test should confirm that `blockNs` ends up with one entry per block and that the statistics don't change.